When a schematic is named on the command line (as a file manager does) or dropped on the dialog, the program does not treat it like a picked file. Its folder is not entered, so relative library paths and nested schematics fail to resolve. It should behave exactly as after a pick.

On Windows the file picker changes the current directory to the chosen file's folder as a side effect. The converter relies on that to resolve relative part defaults, an ini path like "./MSIM.INI" and nested files. A name given on the command line or by a drop skips the picker, so the working directory stays wherever the program was started. The field also keeps a relative name that stops being valid once the folder does change. I want one dialog operation, probably called by the presenter for these cases, that makes the path absolute, enters its folder and returns the full path for the field.

On Windows I use GetFullPathNameA, first with a MAX_PATH buffer. If the returned length does not fit, I resize and call it again. A zero length or a null file-name pointer means the path ends in a separator or cannot be resolved, so I return the path unchanged. I deliberately ignore a SetCurrentDirectoryA failure, because the conversion itself will report a bad folder.

The wx build needs the same operation, done with wxFileName and with wxLogNull so a failure shows no log box. Its AskForFile should stop changing the directory there. Because GTK initialises a dialog each time it is shown, OnInitDialog should start only once; otherwise the already-relative name would be resolved a second time. Tests should check that a command-line relative name ends up absolute in the field, that the current directory is the file's folder, and that the top and nested files both convert. They should also check that each drop enters the dropped file's folder.